The pixmend-cli command names, argument rules and help text are split up. The edit commands keep their own name table in the edit-commands code, and the usage text is a hand-written list that can drift from the commands that actually exist. I want one place that defines every CLI command's name, argument and help, so the parser and the help always agree.

Right now edit_commands.h holds kEditCommands, an array of EditCommandName entries (name, EditCommand, takesArgument), plus findEditCommand to look one up. parseEditStep takes an EditCommandName, copies its name for error messages and switches on its command. The CLI's main file lists the commands again in kHelp, so the edit code needs to know names that really belong to the CLI, and the help text is maintained by hand.

The plan is for the CLI's command table to own every name. The edit layer keeps only the EditCommand enum, and I drop the array and the lookup. parseEditStep then takes the enum plus the name as a string_view. The name is only used to build MalformedArgument messages, so passing it in keeps those messages the same without the edit code depending on the table.

Any other caller of findEditCommand or kEditCommands has to move to the table; that still needs a check. The header comment should say where the names now live. Tests should confirm that select still treats an all-digit argument as an index and anything else as a name, and that error messages still start with the command name they were given.